The horizontal, borehole and surface water design files each write and read the same project information block themselves: project and designer names, the two dates, the client and address fields, and the comment lines with their count. Each keeps its own copy of the line-break handling and the file header texts, and the three have already drifted apart, for example in how the comment count is written and what error a bad count gives. I want the horizontal design file to use the same shared handling as the other two, so that all three stay identical in format and behaviour from now on.

Right now the horizontal file code builds the project information block by hand. Its Writer::raw replaces every CR LF, LF or lone CR with a blank through a static QRegularExpression returned by lineBreak(), and horizontalProjectLines writes the header, the kind line, then each info field, the two dates, the comment count with w.number and the comment lines. parseHorizontalProject mirrors that with r.raw(), r.date() and r.whole(), refuses a count below 1 with its own message, and joins the comments with CR LF. The borehole and surface water files have near copies, with their own regexes, their own count-writing call and three different error texts for a bad count.

The cause is only duplication, so I want one home for the block. The borehole module already had projectFileHeader, defaultsFileHeader, commentLines and oneLineText. Since the borehole header now includes the shared project info file header instead, I take those helpers from there and add one routine that turns a ProjectInfo into its lines and one that reads a ProjectInfo back from a reader. I could instead have the horizontal file call the borehole functions directly, but that ties horizontal design to borehole code and still leaves the read side copied three times; a shared pair keeps the format in one place.

For the shared reader to work with each file's own Reader class, the readers need a common surface. The horizontal Reader names its text accessor raw(), so I add text() beside it, and I add fail() alongside refuse(), both [[noreturn]] since LineReader::fail throws. The borehole Reader drops its lineReader() accessor in favour of the same fail(), and the surface water Reader gains fail() too, so the shared read probably treats the reader as a template parameter needing text(), date(), whole() and fail(). Writer::raw keeps its one-line guarantee by calling oneLineText, which also skips the regex when the text has no line break.

Edge cases stay as before in substance: an empty comment text is still one empty line, a count below 1 is still refused, and comments are still rejoined with CR LF. Two things need a close look. The horizontal file wrote the count through number() with a double, while the borehole file used whole(); I need to check that the shared line for the count reads back through r.whole() in all three readers and matches what older horizontal files hold. And because the shared routine already hands back one-line strings, passing them through Writer::raw again must not change them; the surface water writer notes the same thing.

Beyond this file, the lineBreak() helper and the QRegularExpression include go away here, the header texts in the defaults writer switch to defaultsFileHeader, and the surface water module drops swCommentLines and its own header strings. Anything else that still calls commentLines, swCommentLines or the borehole lineReader() needs a look, since those are gone from their headers.

A test should write a horizontal project and check the lines match what the old code produced for the same input, including a multi-line comment mixing CR LF, LF and lone CR, and info fields containing line breaks that must come out with blanks. It should round-trip the project through parseHorizontalProject and compare the info, and it should feed a comment count of 0 and expect a FileFormatError. The same round trip for borehole and surface water files would pin down that the three formats now agree.